Several UI test suites for the corpus library (leftover journals, interrupted writes, library save, library export) each copy the same setup. Each one resets the global settings, opens the main window on bundled resources in a temporary folder, finds the library page and user folder, opens the corpus manager and closes everything at the end. The copies have already drifted apart: only some pump events after showing the window, and window size and reopen handling differ. I want that window-and-library setup written once and shared, so the suites stay in step and new library tests are short to write.

The leftover-journal suite derives straight from the gtest base class and owns everything itself. Its SetUp resets Global, checks the temporary directory, calls a local openWindow and reads the user corpus folder. openWindow shows the main window at 1280×900, pumps events, casts the corpus manager's prebuilt-corpus widget to WidgetLibraryManager and caches its tree as a TreeWidgetCorpusLibrary pointer. TearDown closes the window and resets Global again. The members dir, userFolder, window, page and tree are declared at the bottom. The interrupted-write, save and export suites repeat almost the same block, and two of them also carry the same two-line openLibrary, which triggers actionOpen_CorpusManager and calls _ensure_library_tree_loaded.

I plan to move this into one shared fixture header that the four suites include. The fixture gets a constructor that takes an optional window size, a SetUp and TearDown that do the reset, open and close, a reusable openWindow, a plain openLibrary, and the protected members the tests already use. InterruptedWriteTest only needs the 1280×900 constructor. LibrarySaveTest and LibraryExportTest keep a SetUp that chains to the base with ASSERT_NO_FATAL_FAILURE and then make their own folder. Those two show the window without a size, so the default has to match what they get today. I still need to check whether the shared openWindow pumps events the way the leftover-journal and interrupted-write versions did. The save and export versions did not, and I do not want to change timing for any suite without noticing.

The leftover-journal suite needs the most care. One test closes the main window and reopens it to mimic a restart, so a tree pointer cached at SetUp would point at a destroyed widget. I could make the base refresh a cached tree pointer, but the base knows nothing about TreeWidgetCorpusLibrary, and the other suites use the plain tree_widget. Instead I replace the member with a small tree() accessor that casts page->tree_widget each time it is called. That stays correct after a reopen, as long as the base's openWindow re-fetches page. The suite's SetUp still asserts that tree() is not null, so a wrong cast fails early. At the reopen call I wrap openWindow in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper, and the test would otherwise go on with a null window.

This suite's openLibrary is not a plain copy: it first installs a hook that rejects stray dialogs, skipping progress dialogs. I keep that override and have it call LibraryWindowTest::openLibrary for the shared part. The includes then lose base/global.h, widget_library_manager.h, sqlite3.h and the standalone plainQuickCheck helper, which opened a database with raw SQLite and collected PRAGMA quick_check rows. Nothing left in this suite calls it. Whether another test still wants it should be checked before it is dropped for good.

Alongside this, the save and export suites each spell out the same kill-while-locked sequence. They take BEGIN EXCLUSIVE on the corpus, start a child, wait for its new files, kill it and roll back. They also start a holding child and then check its ready line. Both patterns are worth folding into shared helpers, startUntilReady and killWhileCorpusIsLocked, in the same pass, so both suites keep identical semantics.

No behaviour under test changes, so the existing tests are the check. Every case in the four suites should pass as before. The restart case in the leftover-journal suite matters most: it must still find x.db among the damaged rows after the reopen, and it must still warn on Tar and clear the flag once a sound copy replaces the file.